A reply whose AAA section has a long run of numbered values (Port, Port2, Port3, … and likewise for UDPTestPort and Address) is slow to read. Each value is appended to the output buffer on its own, and each append probably copies everything gathered so far, so the time grows with the square of the list's length. Reading these values, and checking the signature over them, should take time roughly proportional to the data. The bytes produced must stay exactly the same, in the same order, so that signature checks keep giving the same result.

Today `read_aaa_value` reads `key`, then `key2`, `key3` and so on until the first missing one, and calls `Buffer_AppendStr` once per value. `read_aaa_section` calls it three times on one `Buffer`, for "Port", "UDPTestPort" and "Address", and then verifies the signature over the result. If `Buffer_AppendStr` reallocates to the exact new size, which I expect but still need to check, a list of many values copies the growing buffer once per value. That is the quadratic cost.

I will gather the values in a `std::string` first. Its capacity grows geometrically, so a long list is copied only a few times. The finished text then goes into the `Buffer` with a single `Buffer_Append`. I could make `Buffer` itself grow geometrically instead, but that affects every caller of the buffer code. Collecting locally keeps the fix to this file. In `read_aaa_section` all three keys go into one string and are handed to a fresh buffer once, in the same order. `read_aaa_value` keeps its signature and becomes a small wrapper over the collector, so its other callers probably need no change.

Edge cases. `Buffer_Append` takes a `uint32_t` length, so a string longer than `UINT32_MAX` has to fail with ENOMEM rather than be truncated. An empty result, where every key is missing, should not call `Buffer_Append` at all. The old loop appended nothing in that case either. `std::string` growth can throw `std::bad_alloc`, so the whole loop goes inside one try block. Each value read is owned by a `CharPtr` before anything can throw, so it is freed on that path. The catch also frees any value still held, then reports ENOMEM through `QEL_SET_ERROR` as the old code did. A failing `IniReader_Read` still returns false straight away.

A test should build a section with many numbered Port, UDPTestPort and Address values and check three things. The bytes passed to verification must equal the plain concatenation in Port, UDPTestPort, Address order. A correctly signed section must still verify, and one with a changed value must not. A section with none of the keys must still work as before. A large count would also show the time growing linearly.